Tests catch the program's message boxes, its end-with-unsaved-notes question and its desktop URL opening in scattered ways. Each test file swaps static hooks such as TDM::ShowFailure, TMainFrm::ShowMessage, TApplication::ShowError, TMainFrm::OpenUrl and TWebPanel::OpenUrl, or keeps its own global list. Forgetting a hook lets a real dialog or browser appear. Tests also check a made-up "end unsaved: " prefix instead of the real prompt text. I want one recorder per test that captures every dialog and opened address the program produces.

Right now the program fixture header defines RecordedMessages, RecordMessage, EndUnsavedAnswer and RecordEndUnsaved, and it points several per-class static function hooks at them. Other tests keep their own lists, such as `reported` in the startup test and `openedUrls` in the web test. They reassign hooks like TApplication::ShowError or TWebPanel::OpenUrl themselves, and databaseFailures sets TDM::ShowFailure again by hand. Because the state is static it leaks between tests unless someone clears it. The fake end-unsaved recorder means tests never see the real question text. I am moving all of this onto a single recorder object from tests/platform/test_dialogs.h. The fixture owns it as `dialogs`, and it exposes `shown`, `opened` and `answerYes`. Tests without a fixture can create their own.

In this note-store test only the access changes: RecordedMessages() becomes fx->dialogs.shown. The assertions keep their meaning. Viewing a day records nothing. With the UserCon table dropped, every load failure shows "加载记事内容失败！", selecting a day adds exactly one more message, and a later explicit save adds none. The faults test should now check the real prompt prefix "有记事未能保存（" and toggle answerYes. I probably still need to check that no production hook is left that bypasses the recorder.